On Windows, the check test for group and project files expects the nested project's line-ending finding under "App/App.vbp". But Windows reports the file path in the letter case the group file wrote, "app/App.vbp". The test should expect the path each platform actually reports, so it passes everywhere.

The test writes a group file whose Project line says "app\App.vbp", while the folder on disk is "App". Today one expected set holds line-endings errors for "G.vbg" and "App/App.vbp", and only non-Windows builds add a case-mismatch error at line 2 of the group. On a case-insensitive file system the path is opened as the group spelled it, so the finding is probably reported as "app/App.vbp". The set comparison then fails, because rows are compared as exact strings.

I'm building the whole expected set separately in each branch of an #ifdef _WIN32, instead of inserting into a shared set, because the shared path entry itself differs by platform. I'm adding a short comment on the Windows branch to say why it differs. The non-Windows expectation stays as it is, case-mismatch row included. The Windows case still checks that the error is reported and is not reported as a case mismatch there. The m.bas file uses CRLF and still should not show up in either set.